An update archive can still add new files to the recorder's own folders on the card (VIDEO, GVIDEO, PHOTO, INDEX, GPSTrail, log, tmp). The check only stops it from replacing files already there. The recorder acts on what it finds in those folders at its next start, such as event files and photos for recordings, and an update only needs firmware files. The free-space rule also reserves the full room that recording keeps, so on a 1 GB card even a few-byte update is refused. Archives should bring nothing into those folders, and the space rule should leave only a small margin.

Today `zip_recorder_folder` matches the first path component against the recorder's folder names using `strcasecmp`. The checker only uses that match to refuse replacing a file that already exists there. A new entry such as `VIDEO/20260201100000.mp4_evt` or a photo under `PHOTO` passes, because nothing is in the way yet. The space check compares the summed declared sizes against the free space less the room recording keeps, taken from the SD code. On a card of 1 GB or smaller, that reservation is probably larger than the free space itself, so every archive fails, however small.

I'll make the rule about position rather than existence. Any entry with more than one component whose top component is a recorder folder gets refused, and the message names the entry and the folder. A bare folder entry like `VIDEO/` has one component and creates nothing new, so it still passes. Names deeper down, like `app/log/boot.txt`, pass too, and so does a near miss like `VIDEOS`. The lookup has to match how FAT resolves names: it ignores case and it ignores trailing dots and blanks, so `Index.` is INDEX on the card. I'll strip trailing dots and spaces from the top component before comparing. A name made only of dots becomes empty and matches nothing. I also need to confirm that the entry parsing drops "." components, so that `./GVIDEO/...` has GVIDEO as its first part. The test will show whether it does.

For space I'll drop the dependency on the SD header and reserve a fixed margin, `APP_ZIP_SPACE_MARGIN` of 16 MiB, declared in the update header. A reservation tied to recording doesn't suit an archive that the updater unpacks and then reboots into. A small fixed margin still stops an archive from filling the card. The header comment, the file's top comment and the command handler's comment all describe the old rule, so all three need rewording.

The current bomb test writes 1.1 GB of zeros through deflate, which is slow and ties the test to a card size. I'll add an entry kind "h" to `MakeZips`. It deflates ten zero bytes and then patches the declared size in both the local header and the central directory to the requested value. That gives a bomb's declaration without its bytes. I'll generalise the existing "s" patching into a name-to-size map so both kinds share one loop. The patched field is 32 bits and I write it with `force_zip64=False`, so the test must assert that free space plus a MiB stays below 4 GiB.

Using the card's real free space, the test covers several declarations. Free plus 1 MiB is refused. Free less 8 MiB falls inside the margin and is refused. Free less 24 MiB passes `app_zip_check` on its own. The last two are checked directly so the boundary is pinned both ways. The folder cases cover:
- a new event file in VIDEO
- a new photo
- lower case
- a leading "./"
- a trailing dot on INDEX
- a subfolder under log
- the trail folder
- TMP in capitals

Each should leave the recordings, clips and free space untouched, with no file planted.

The unpack test gets the cases that must still work: a log folder nested under app, VIDEOS at the top, and a bare `VIDEO/` entry that becomes a directory. The reboot update test should assert that its board's card holds at most 1 GB. That proves the few-byte archive now unpacks where free space is below what recording keeps.